The site book entry for a settings write treats an acknowledgement as proof of the unit's new settings, although nothing is read back. When a write gets no reply or is refused, the entry doesn't say what was sent at all. Every write entry should say what went out.

Today frmSet::Command_W_Click sends the command and waits for a one-letter reply. Only on "A" does it parse command.mid(1) into a UnitRecord, wrap it in a UnitConfig and store SettingsOf(written) as the entry's after. That after reads as the state of the unit. But "A" only means the unit acknowledged, and the settings are never read back, so the entry claims more than we know. When the wait fails ("may have been written") or the reply is "N", the entry keeps just the message text, and whoever reads the book later cannot tell what was attempted. The register write in frmReg has the same issue and gets the same treatment: it puts "register NN = value" in the detail.

I'll stop setting after here. Instead I'll build the list of sent fields once, before the wait, as "key = value" lines from RecordFields of the parsed record. The said lambda appends those lines to the message on every outcome, so all three results carry them. The parse still falls back to a default UnitRecord, as it does now, so a command that doesn't parse would list that record's fields. That fallback probably deserves a look. A test should check three things for an acknowledged write, a timeout and an "N": the entry has no after, the result text is unchanged, and the detail is the message followed by one line per sent field.